A reverse lookup fails as soon as any datagram with a wrong ID reaches the resolver's socket, even when the genuine answer arrives just after it. A reply carrying the right ID but a different question is accepted as the answer. Truncated answers are not retried. The resolver should wait out its time limit for the datagram that really answers this query, with matching ID and question, and should fetch truncated answers in full, so that lookups stop failing and stop returning wrong names.

Today `Resolve` makes one attempt per query. It takes the first datagram `Exchange` hands back. A reply ID that does not match raises EDnsError ("DNS reply ID …"), and the channel is then closed so that a late datagram cannot be read as the answer to a later query. A stray datagram that comes in ahead of the genuine reply therefore sinks the whole query. A reply whose ID matches is checked only loosely: one with another question, type A instead of PTR, QR cleared or a nonzero opcode can still be taken. I want the receive loop to drop anything that does not answer this query's ID and question, compare the name without regard to letter case because servers may echo it in another case, and keep reading until the wait runs out. When nothing valid comes, the result is the time-out error "DNS request to 127.0.0.1 timed out". Since mismatches are now only ignored, the rule for the socket becomes simpler. It is kept for at most 100 queries and closed after a time-out. The header comment needs to say so, and it should also mention that a truncated answer is retried over TCP.

To support this, `TUdpChannel` drops its host-and-family constructor and exposes Send, receive, `Fd` and `Retarget` over a resolved server address. `TChannelEntry` therefore keeps that address next to the channel, which I can reuse when a query falls back to TCP. The tests should pin several things down. Wrong-ID, wrong-question, type A, QR=0 and opcode-1 replies all time out. A wrong-ID datagram followed by the genuine one yields host.example. An echo in uppercase still resolves. A comma in a PTR name comes back escaped as \044.